When a search definition lists several paths that differ only in their categories, a search sends the same GET to the site once per path, and every hit shows up twice. Repeated GETs should be asked only once, as the reference readers do. Rows must still be read with the rules of the path they came from.

Today SearchRequests builds one SearchRequest per entry in d.paths and pushes every one. Gateway::SearchSite walks the requests and passes the loop position to ReadRows as the path index. That position only holds while the two lists match one to one. A definition with "s.php?q=…" under categories [1] and again under [2] therefore renders the same URL twice, fetches it twice and doubles the rows. I will skip a request when it is a GET and an earlier GET already has the same url. A POST is always kept, because its body can differ and posting again is not the same as asking again. Matching on the rendered url, not the raw path text, catches paths that render the same after templating.

Dropping requests breaks the link between request position and path index. So SearchRequest gets a path field, and SearchSite reads rows with r.path instead of counting. The header comment should state the new rule. Tests should pin three cases: the same GET under other categories yields one request, a different GET yields two, and the same URL posted yields two. Each case should also check that the last request's path index is right.